An upload made with the asynchronous API does not report its progress the way the same upload does through the blocking call. Post data sent without chunk framing reports no progress at all, and chunk-framed post data reports none either. Only attached-file pieces report it. Over HTTP/2, the bytes of protocol frames probably show up as upload progress even though they are not body bytes. A user who watches transfer events to drive a progress display sees different events depending on which API they chose. Every async request should report upload progress exactly as its blocking twin does.

Today the async path marks a framed piece with the flag asyncOutIsFilePiece_. FrameNextBodyPiece sets that flag only for attached-file pieces. When FlushAsyncOutput has drained the buffer, it calls OnFileProgress with asyncFileAt_. Chunk-framed post-data pieces are also built in FrameNextBodyPiece, and they advance asyncPostAt_, but they never set the flag, so they report nothing. SendPostDataDirect pushes unframed post data straight from postData_ in sends of up to kPostDataSend. It moves asyncPostAt_ forward and never calls OnFileProgress. The blocking upload reports progress once per piece of the chunk size, so the async traces are missing events.

I'll replace the flag with a value, asyncOutProgress_, which holds the position to report once the framed piece has gone, or -1 for none. A flag cannot tell a file position from a post-data position, and the value fits both. The file branch stores asyncFileAt_ and the post-data branch stores asyncPostAt_. FlushAsyncOutput clears the value before it reports and returns the result of OnFileProgress directly. BeginAsyncOutput must reset it to -1. StartAsyncHttp2Request also touches the old field, so it has to reset the new one the same way. In the header, the field becomes a long next to asyncOutAt_.

The direct path is the harder case. Its sends are sized by what the socket takes, not by chunk size. If I reported once per send, the async trace would depend on timing and would not match the blocking one. A new helper, ReportPostDataProgress(before, after), walks the chunk-size marks above before. It reports each mark that falls at or below after, clamping the last mark to the data length. It stops at the length so the final partial piece is reported once. One large send can cross several marks, and each mark gets its own event. When a send takes nothing, the first mark lies beyond after and nothing is reported. The mark arithmetic is done in int64_t so that stepping past a large length cannot overflow int. The loop in SendPostDataDirect only runs while asyncPostAt_ is below the length, so the helper never sees an empty body.

HTTP/2 needs the opposite fix. The forwarders pass 1 as the third argument of SendData, and SendInChunks goes through the protocol's chunked sender. That probably counts frame bytes as upload progress, and those counts belong to no body. I'll route all the forwarder sends through SendData with 0. SendInChunks will then ignore its chunk argument and keep HTTP/1.1 chunk framing out of HTTP/2.

The twin test should compare the async and blocking traces with the transfer events (code 0, traced as "sent") included. It should cover a PUT with post data and a PUT with an attached file large enough to span many chunk-size pieces. When the server refuses a body partway through, how much was sent depends on the network. For those cases the comparison should collapse consecutive "sent" entries into one.